When a take (or a play) overtakes a capture or render on codec 0, the overtaken use can still reach the board afterwards. Its late cue of its clips takes codec 0 from the take. Its stop of codec 0, sent while a take holds the channel, stops the take whoever sent it. The board should refuse both requests until the overtaken use gives the channel back or its handle is cleaned up. The take that started since then keeps its codec and ring, and the use fails as overtaken.

Today the owner keeps one list, Lost, of handles the channel was taken from. It refuses their Start and Ring requests while another handle holds the channel. A Stop is guarded only while a lending holder (capture or render) holds, because a stop while a take holds is a record stop that works for anyone. A cue of codec 0 is not checked at all. So a render that looked at the owner before a take started can still cue and take the codec. A capture whose record start never came can also stop the take's codec and ring. A plain Lost entry is too broad for this stricter refusal, since a handle that lost a take has no business being refused its stop. I will keep a second list, LostLent, of handles whose capture or render hold was taken. NoteLost adds to it only when the holder was lending. The RELEASE request removes it whatever the word comparison says, because the use ends then either way and later requests belong to new users. ForgetLost clears it at cleanup too. I am adding a Cue kind to ZAR_RECORD_REQUEST_KIND so the command path can ask about cues.

Admits then refuses Cue, and Stop while a take holds, only for LostLent handles. The command path checks a cue after it takes RecordSetUp, and it has to release that mutex on refusal. On the library side, the render should map a refused cue to overtaken, and the capture should skip its stop when overtaken. Tests should cover these cases. A render overtaken by a take gets its late cue refused and the take stays intact. A capture's stop during the take is refused. After the release or cleanup, the same handle is admitted again. A handle that lost a take can still stop.